Windows built by Menu that contain tables pay the full cost of setting up each table's view, meaning its model and custom header row, while the window is being built. They pay it even when a table starts hidden and may never be shown. I want a grid that starts hidden to defer that work until it is first shown. Once shown, it must look exactly like a grid set up at once. Column widths, formats and rows given while it was hidden must all carry over, including when it was filled, sorted or scrolled beforehand.

Today the Grid constructor creates the GridModel and then immediately installs a GridHeader as the horizontal header. It calls setModel and configures the header: Fixed resize mode, zero minimum section size, a default section size of DefaultColTwips converted to pixels, no stretch, no highlighting or clicking or moving, and a fixed height of RowPixels. Every grid built in Menu::buildControls does all of this up front, whether or not it is ever displayed.

I'll add a constructor parameter that says whether the view is set up now or when the grid is first shown, defaulting to now so existing callers are unchanged. The header and model work moves into a private setUpView guarded by an m_viewSetUp flag, so it runs once. The constructor calls it only in the immediate case. The setVisible override, which already flushes the model when becoming visible, calls it too. An alternative would be to split Grid into two classes or create the model lazily. But the class's calls already work on m_model and m_colTwips rather than on the view, so only the view hookup needs deferring. Until the view is set up, it has no model and its header is Qt's default.

The edge case is state that currently goes straight to the header. setColWidth calls horizontalHeader()->resizeSection. Before setup that would hit the default header, which then gets replaced, so the width would be lost. I'll store the twips as now but resize the section only once the view exists. setUpView then replays every column whose stored twips differ from DefaultColTwips. Anything else that touches horizontalHeader() or the view's selection or scroll state before setup still needs a look. Menu then passes the deferred mode for its grids.

The test should build one window with each mode, fill it, show it, grab the grid and require identical images. It should cover a grid loaded and sorted through its own calls, one long enough to scroll, and one filled with a custom column width and height while its window is hidden. A header pixel check confirms the custom header is actually in place.